Report pages cannot be read or written by property name the way views can. Scripts and the designer's object inspector need to get and set a page's settings by name. A report page needs its paper size, width, height, margins, orientation, columns and its before-print script. A dialog page needs its caption, position, border style, colour and activate script. Today none of this is reachable. Changing paper size, width, height or orientation should re-run the usual paper adoption through the selected printer, not just poke a field. A page's type should choose which names it offers.

Today the page code covers paper adoption through the printer layer, the usable-area limits, the object list, and the ordered page list with unique page names. Views are getting a name-based property layer: declare the names, read them through GetProperty, write them through SetProperty. It is built on a shared properties header with helpers such as AddProperty, AddEnumProperty, PropName, HasProperty, Int32Of, EnumOf and ColorOf. TfrPage has no such layer yet, so a script that names a page property gets nothing. The plan is to give TfrPage its own DeclareProperties, GetProperty and SetProperty in the same style as TfrView and TfrPictureView, and to include that properties header.

The main design point is that the page's type decides its shape. A dialog page exposes form-like names: BorderStyle, Caption, Color, Left, Top, Width, Height, Position and OnActivate. A report page exposes paper and layout names. Name, Type and Visible are common to both. Writing Type can switch the page between the two sets. So after setting PageType I call ClearPropList, and DeclareProperties records declaredType_, so that the declared list is rebuilt for the new type. I still need to check that the list is actually redeclared lazily on the next access. Otherwise HasProperty would answer from the stale list.

For Size I enumerate the selected printer's papers from SharedPrinter(). The loop is bounded by both PaperCount and the size of PaperNameList. I index PaperCodes in parallel, which assumes PaperCodes is at least as long; that is worth confirming in the printer layer. When the printer yields no papers, Size becomes a single "No data" entry mapped to the current PaperCode, so the property stays readable. The enum values are the paper codes themselves, not positions, so reading Size returns PaperCode directly.

Writes that affect paper geometry go through ChangePaper rather than touching WidthDmm or HeightDmm. That keeps orientation, paper source and the printer's limits consistent with what the page dialog does. Width and Height switch to kPaperCustom. They convert from property units with PagePropertyToDmm, and a small helper rejects anything below zero or above kMaxPaperDmm through OutOfRange. Reads convert back with DmmToPageProperty. Orientation passes the enum value as the landscape flag. Margins, columns, PrintToPrevPage and the scripts are plain fields. StretchToPrintable is the inverse of SheetCoordinates, so both directions negate it. Both OnActivate and OnBeforePrint map onto the single Script member, joined and split by lines.

I considered funnelling page properties through a generic table like the flag table views use. Paper writes need side effects and the name set depends on type, though, so explicit branches are clearer. Dialog-page writes for report-only names fall through silently. A dialog page never declares those names anyway, so HasProperty filters them out first.

Tests should pin down several things. Reading and writing each name should work on both page types. Switching Type should change which names HasProperty accepts. Setting Width on a report page should leave PaperCode at kPaperCustom and round-trip through the dmm conversion. A negative width, or one over kMaxPaperDmm, should raise. Setting Orientation should flip Landscape through ChangePaper. StretchToPrintable should come back as the opposite of SheetCoordinates. A printer with no papers should give the "No data" Size.